When a terminal status line has not shown anything yet, a message said through it should appear as just the message and a newline. No carriage returns or blanking should come first, because there is no status text to step aside from. The test should also pin down that case.

On a terminal, the status line steps aside before it prints a message. After it has shown "abc", saying "hi" writes a carriage return, blanks the old width, returns again and then prints the text, as the expected "\r   \rhi\n" shows. The test only checks that path after a status has been drawn. Saying something before anything is shown is untested. I suspect the step-aside still runs with an empty width and leaves stray carriage returns in the output, though that still needs a look in say().

The fix I want is for say() to skip the step-aside when nothing is on screen. That is better than clearing zero columns, which is harmless on screen but still writes noise. I'll check how the displayed width is tracked, so that after a show() the normal blanking still happens. The test pins this down by making the first call say("0") and expecting the stream to begin "0\n" before "\r012345678". Everything after that stays as it was.